The generated test spreadsheets miss three kinds of file that breeders actually send.

- **sqlite3 shell exports**: files written by the sqlite3 shell in its list ("|"), csv and tabs modes.
- **R row names of a filtered table**: R's write.table output where the row names rise with gaps, such as 541, 542, 600.
- **A repeated heading line that differs from the first**: the heading appears again among the rows, but in lower case or with its columns in another order, with the rows below it following that order.

The suite should generate each of these shapes. Its hand-worked expectations for splitting, messages and faults should agree with them. Its coverage checks should prove that every case turns up, so that the import's handling of these files is actually tested.

Today the hand-worked expectations treat any repeated heading line as a single case, "the headings again". SplitDifference builds each animal's expected cells from its written cells plus any stray overrides, in heading order. For a RowNumber column, HandFileMessages always expects the message that describes numbering from 0 or from 1 under some heading. The RowNumbersUnnamed fault only recognises the phrase "as R and pandas write row numbers". None of this fits the new shapes that the generator is about to produce.

Start with the reordered repeated heading. When a repeated heading carries another order, the generator writes the rows under it in that order. So the raw split of such a row is permuted, not in heading order. In SplitDifference I take the order from the last RepeatedHeading not-row whose line comes before the animal's line. The loop simply keeps overwriting, so the nearest one above wins. I permute from a copy of the cells, so a column already moved is not read again. I bound the loop by both the order's length and the cell count, so neither the order nor the cells are indexed past their end at c. An empty order leaves the cells untouched, which keeps plain repeated headings as they were.

R's filtered row names are not a 0-based or 1-based count, so the existing numbering message would describe them wrongly. When the sheet has filtered row names, I expect a separate message: "Column %1 holds a label in front of every row, as R writes row names: it was left out." Otherwise the old branch runs as before. The RowNumbersUnnamed fault must then accept either phrase, "as R and pandas write row numbers" or "as R writes row names". Unsaying the new one yields the same "holds the rows' numbers" fault text. The generator only sets filtered row names when the heading skips the row-number column, so this message only concerns R's unheaded row names.

WriterFormCases has to report the new cases. A repeated heading with a non-empty order counts as "another order". Failing that, if its cells differ from the headings, it counts as "lower case". I compare against the headings without their first entry when the heading skips row numbers, because the repeated line is written the same way. A sqlite writer is recorded by its full name, one of the three "sqlite3 .mode" forms. A sheet with filtered row names is recorded as "R row names of a filtered table".

The tests follow from these cases.
- The repeatedheading row of eachShapeComesAlone now expects all three heading cases.
- A new sqlite row expects the three modes.
- A filteredrows row pairs TestSheetFilteredRows with TestSheetRCsv, since only R's write.table writes row names without a heading. It therefore also expects the R writer forms and "NA as no value".
- filesHoldEveryCase must list all the new case names, so a generator that stops producing one fails loudly.

Other code still needs a look. The header needs the new shape bits, the wider TestSheetAllShapes, and the order and filtered-name fields on the line and sheet types. TestSheetRepeatedHeading remains in the unsettled forms, so default runs won't exercise it. Separator choice probably has to consider a mark like "|" over the common separators, or the sqlite list mode will not split as expected. I will check that the splitting side does this before trusting the sqlite rows.